Two spots in this file do not match the project's code formatter. The first is the initializer of the page-order group table. The second is the one-line if/else that swaps commas in broadcaster names. Reformat them so the formatter check passes, with no change in behavior.

In pageOrderGroups, the array literal puts single-digit values right after each other, so its first row does not line up with the two-digit values on the second row. The formatter wants the columns padded so the numbers align. In nameLineOf, the loop over each broadcaster name copies every character, swapping an ASCII comma for fullWidthComma. The if and else bodies sit on the same lines as their conditions, which the formatter's style does not allow. I am moving each body onto its own line.

This is whitespace only. The values, their order (0, 1, 3, 2, …, 18), and the comma swap logic all stay the same, so the output cannot differ. I am not adding braces or rewriting the loop, because that would go past what the formatter asks for. Existing tests on nameLineOf and the page ordering should pass unchanged. No new test is needed beyond running the formatter check.